The translator's diagnostic texts are written inline at every call site, spread across the jump, Print/Input, condition, For and declaration translators. So nobody can review them in one place. Wordings that mean the same thing, such as the invalid-condition message, are copied by hand in more than one file, and changing or checking a message means hunting through the translators. I want every user-facing error message defined in one shared place and used from there. The text users see must stay the same, byte for byte, including keyword substitution in the jump errors.

Right now each translator passes literal Japanese strings straight into FailAt or ReportErrorAt. In the jump translators, FindJumpLabel builds its arity error by concatenating the keyword with one of two suffixes, " *(ラベル名)で終わらなければいけません。" or " (ラベル番号)で終わらなければいけません。". It formats the missing-label error with "{}命令で指定したラベルが存在しません。". Return, Exit Do, Exit For, Goto and Gosub each carry their own literal. The same pattern runs through the Print/Input, If and For code. "条件として不適切な式が書かれています" appears verbatim in two separate Condition helpers. One file already has a named kBadEscape, but it is local and follows a different naming style.

The need is maintainability, not behaviour. I'll add one diagnostics header next to error_report.h that holds every message as a named constant, and include it wherever messages are raised. I'm choosing named constants over something like a message-ID enum with a lookup table because FailAt already takes a string. Constants keep every call site a one-word swap and add no indirection. I'll rename kBadEscape to fit the same prefix so there is one convention.

The subtle part is messages that take parameters. The jump errors substitute the keyword ("Goto", "Gosub"), and the array-limit error substitutes kMaxTableEntries. I'll store those as fmt format strings and call fmt::format at the site. For FindJumpLabel, that means two separate format strings chosen by the star flag, instead of concatenating the keyword with a suffix. The leading space between the keyword and "*(" or "(" has to live inside the format string, or the output changes. The constants probably need to be constexpr so fmt's compile-time format checking still accepts them. I'll confirm that against the fmt version in use. Plain messages stay plain strings and pass straight through.

I must copy each text exactly, quirks included. The condition message has no trailing 。. The For messages mix "To" and "TO" between the variable message and the start/end/step ones. The Input prompt message contains escaped quotes. Merging duplicates is fine only where the texts are truly identical, as with the two condition messages. Anything that differs even slightly gets its own constant for now, because normalising wording is a separate decision.

Other files follow the same pattern. Print/Input, the If condition, the For header and Next check, and the variable declarations all move to the shared constants. In the declarations code, Report currently takes a DeclarationFault, and the call sites build one inline with a braced pair. I'll add an overload that takes the token index and message directly, and have the fault version forward to it. The call sites can then pass a constant or a freshly formatted string without wrapping it in a fault. The output stays the same because both versions end in the same ReportErrorAt call.

Tests should pin the rendered text, not just that an error occurred. That means Goto and Gosub with a wrong token count, with and without the star, to check the keyword and the space. It also means a missing label for each keyword, the bad Goto and Gosub target cases, Return followed by tokens, and Exit Do and Exit For outside their loops. Beyond the jump code, I want a bad condition in both the If and loop paths, each For header message, the Next variable mismatch, and the too-many-arrays message with the limit filled in. Comparing that output against the current output catches any stray character.